When an auto-program run is stopped, whether by the user or by a signal such as SIGTERM, the production log records the chip as FAILED, just like a chip that really failed. Anyone reading the log afterwards cannot tell an interrupted run from a bad part. A stopped run should be written to the log as CANCELLED in the result column, with the reason still given. That keeps yield counts and reject tracking honest.

Today the ProductionRun destructor writes the log line from c_.LastOutcome. It treats CommandOutcome::Done as OK and everything else as FAILED, so CommandOutcome::Cancelled ends up as FAILED. The fix belongs in that one place. Done stays OK, Cancelled becomes CANCELLED, and every other outcome stays FAILED. I won't add a separate flag for "stopped", because the outcome enum already carries the distinction and the destructor already reads it. The reason field should still be filled for a cancelled run, through the same !ok path, since the verdict and last report tell the operator what state the chip is in. The comment on ProductionRecord::result also has to list the third value. Anything downstream that parses the column, such as summaries or counters, probably needs a look in case it only expects OK or FAILED.

The test should exercise the real stop path instead of setting LastOutcome by hand. It installs the stop signals, raises SIGTERM, then runs RunAutoProgram with erase, program and verify enabled on an ATmega8. It should check that LastOutcome is Cancelled, that the log has a header plus exactly one line containing ",CANCELLED,", and that the chip was never erased, which proves the stop is honoured before anything touches the part. After the run the test must call ForgetStopRequest so the pending request doesn't leak into the other fixtures.